Reducing a channel into display columns is still slow over long stretches where the centred smoothing window runs full over raw codes. Every such sample gets its own integer quotient computed and stored, only so that the column's highest and lowest values can be read back from those stored values afterwards. Each column only needs those two values. The column extremes should come out exactly as they do now, for both mean and RMS channels and wherever columns and pieces fall, with much less work per steady sample.

Right now `FilterPass::Outputs` hands a steady stretch to `RunSteady`. That function advances the running sum along the codes and writes each sample's integer quotient into `processed`. For RMS it does this in blocks of 1024: `SquareSteps`, then a prefix sum, then the SSE2 `Quotients`, which multiplies by 1/m and corrects upward where m divides the sum. For the mean it divides in double, one sample at a time. The run is then recorded as a `QuotientRun`. The `extremes` lambda in `ReduceColumns` scans `processed` over each column, takes extremes over the quotient parts, and turns them into outputs through `OutputOfQuotient`.

Most of that per-sample work is wasted. The output grows with the sum, because truncating division by a positive window size never decreases and neither does sqrt. So the largest and smallest sums over a stretch already give its largest and smallest outputs. All I need in the inner loop is a running max and min of the sum. That drops the quotient pass and the stores entirely, along with the double-precision reasoning in `Quotients` and its 2^46 bound. I can convert just the two extremes with plain int64 division, which should match how `SmoothedAt` takes the quotient, though I want to look at that once more. That conversion becomes `OutputOfSum` and replaces `OutputOfQuotient`.

The catch is that a run carrying only its extremes can no longer be sliced at will. The old scheme could split a quotient run anywhere, because every sample had a stored value. A run that now crossed a column boundary would leak one column's extremes into its neighbour. So `RunSteady` has to close a stretch at every column start and end. Before each piece I build sorted, de-duplicated cuts from `ColumnSpan` of every column that overlaps the piece, clamped to the piece. I pass them down, and `RunSteady` finds its first cut after k with `upper_bound`, then emits one `SteadyRun` per stretch. Each stretch is still processed in 1024-sample blocks, so the steps buffer stays fixed in size. For the mean the steps are computed in a scalar loop.

Since every column boundary is now a cut, each run lies wholly inside or wholly outside a column. The lambda can find its first run with `partition_point` on End, take stored outputs in the gaps, and fold in each run's High and Low. The runs come out in sample order because `Outputs` moves forward. Negative mean sums are fine: truncation toward zero still never decreases as the sum grows, so the max and min map correctly. A run that begins exactly at a cut is not split there, because `upper_bound` skips a cut equal to k. The ring is still rebuilt from the last sample of the whole run, exactly as before. I need to check that columns which share an edge, or the column adjusted by the `a` decrement, still produce cuts that line up with how the lambda is called.

I also want to confirm that nothing else reads `processed` inside steady runs. After this change those slots keep stale values, even though `ProcessedCount` still covers them.

Tests should compare column extremes from this path against extremes computed sample by sample with `OutputAt`, for mean and RMS. They should cover column boundaries falling inside steady runs, runs longer than 1024 samples, columns spanning two pieces, negative mean sums, and sums exactly divisible by the window size, which was the case the old correction handled.